Three rough edges in the smart-card wrapper. A transmit caller holding library buffers has to unpack sizes and pointers by hand, then trim the reply buffer to the received length. The Lc/Le encoders assert on lengths their forms cannot carry, so debug builds abort where release builds quietly write nothing. The reader-name multi-string parsing cannot be tested without a live PC/SC context. Each of these should work cleanly and be testable.

Today `SCard::Transmit` takes only a raw length, pointer, in/out length and receive pointer. Every caller with a `tru::Buffer` has to pass `Size()` and `Data()` itself and then resize the receive buffer. I plan a second overload taking a `const tru::Buffer&` and a `tru::BufferDynamic&`. It uses the receive buffer's size as capacity, calls the raw form, returns its error untouched on failure, and otherwise returns `receive.Realloc(received)`. The header only needs forward declarations in `tru`; the source includes the buffer header. `EncodeAPDUNc` and `EncodeAPDUNe` already return 0 when Nc is 0xFFFF or more, or Ne is above 0x10000, yet they also assert on those values. Since the return path handles these lengths, I remove the asserts and `<cassert>`, and I document the 0 return as the contract the caller must check before encoding a command. The reader-name loop in `ListReaders` moves into a static `SplitReaderNames` that appends to the vector passed in. `ListReaders` still passes a scratch vector inside its bad_alloc guard and swaps it into `out` on success, so its behaviour stays the same. The helper also tolerates a null `names`.

Tests should cover several edges. An unterminated final name should end at the given length, and an empty name should stop the scan. A filter should match over the shorter length, so a filter longer than a name can still keep it. A null filter should keep every name, and a null pointer or zero length should append nothing. On the encoders, 0xFFFF and 0x10001 should return 0 without aborting, and boundary values should still encode. For the new overload, the receive buffer should shrink on success and keep its size when the transmit fails.